The simulator plays millions of pulls through the engine's one-shot pull, and that path does more work per pull than its result needs. It lights lamps during the trial evaluations only to switch them off again. It notes and compares the reel stops and bet even though nothing but a forced win can move them. It copies the whole line-win buffer, and it tests for the rarest win cue first. I want this path cheaper so long simulation runs finish sooner. Every pull's outcome must stay exactly the same: stops, lines, win amount, quotas, LineMultiplier, lamps, tune and draws consumed.

Today `begin` checks the bet, resets the spin and calls `chooseOutcome` with `m_lamps`. So the trial evaluations light lamps, which `begin` then clears, because the pull starts dark. When the outcome isn't forced, `begin` also records `stopsOf(m_state)` and the bet. `finish` compares them against the current stops and bet to decide whether the standing trial's lines are final. If they are, it copies the whole `trialLines` struct; if not, it calls `payingLines`. Either way it then calls `settleLines`. `atOnce` runs `begin`, `skipSpin` and `finish` in a row. Each of these costs something on a path the simulator hits millions of times.

I plan to split the work. `begin` becomes a thin wrapper around a private chooser that does everything except noting the trial's stops. `finish` becomes a wrapper around a private settler that is told whether the stops and bet are as tried. `atOnce` then calls those two directly. It can pass `!forced` as the as-tried flag without computing `stopsOf` at all, because between choosing and settling it only skips the braking draws. Only a forced win moves the reels, and nothing touches the bet. I considered keeping `atOnce` on the public `begin`/`finish` pair and just making `stopsOf` cheaper. That keeps the comparison per pull for no gain, though. The interactive path still needs it, because a real spin runs in between. Both helpers get `always_inline` so the split costs no call.

The chooser calls a lamp-less `chooseOutcome`. I still clear the three lamp fields afterwards, as now. The lamp-less overload probably needs its own look to confirm it lights nothing and otherwise matches. In the as-tried branch I copy only `tried.count` lines rather than the whole buffer. I then call a new `payLines`, which adds amounts, lights lamps and counts quotas like `settleLines` but leaves `LineMultiplier` alone. This holds only if the trial already left `LineMultiplier` where settling its lines at the same bet would. I need to check that against `chooseOutcome` before relying on it. The other branch keeps `payingLines` followed by `settleLines`.

`winCue` gets reordered so the common case comes first: wins of 60 or less return no cue. At 150 or less it returns SmallWin, at 290 or less BigWin, and above that Jackpot. These are the same cut-offs as today's `> 290`, `> 150` and `> 60` chain, and negative wins still give no cue.

A test should pin down that the lit and dark choices decide identically. Run many pulls over every bet, with and without held reels, with negative quotas, across forced-row windows and a cycle restart. Compare the draws consumed, forced-ness, trials, trial line counts, stops, quotas, QuotaCopy, CycleBets, LineMultiplier and WinAmount. Assert that the dark choice leaves all three lamps off, and that the lit one lit something along the way, so the test actually exercises the difference.